The single-instance socket code defines its own descriptor-owning class and a `write_all` that share names with the common file helpers. Its error wording is also duplicated across modules. Descriptor ownership, socket writes and failure texts should each live in one place, so names stop colliding and messages read alike everywhere.

Today this file's `write_all(int, std::string_view, Deadline)` polls for POLLOUT and writes until every byte is out or the deadline passes. `send_answer` uses it to hand a single answer byte back to a sender that may already have gone. The header beside it also defines a private `Fd` class. Meanwhile the shared files module has a `write_all` of its own in fd.h that returns an errno, and `files::UniqueFd` already owns descriptors. The same name now means two different things depending on the namespace and the arguments, which invites mistakes and confusing overload lookups.

I am renaming the socket version to `send_all`. That fits its deadline-bounded socket role, and I would rather do this than qualify every call. The behaviour stays exactly the same, and the return value is still deliberately ignored in `send_answer`. The header's declaration changes with it, and `Fd` goes in favour of `UniqueFd`. Any other callers of the old name or of `Fd` still need updating. A test should confirm that `send_all` still writes every byte and fails once the deadline passes.